A live HLS playlist, one whose playlist keeps growing, today gets fetched once and treated as a fixed list of segments. Only what exists at parse time is downloaded. The user should be asked "这是直播流，是否录制？" when the parse is allowed to wait for an answer. While recording, newly published segments should keep appearing in the list. "停止" should end the recording and merge whatever was stored into a video.

Right now the session's observer interface only lets a parse ask for a variant through ChooseVariant, and a Running task holds just a parse/merge thread and a Download. Nothing reloads the playlist or reports entries that arrive after the task was listed. I'm extending SessionObserver with two defaulted hooks. RecordLive is called on the parse's thread and may block on the user. EntriesAdded(task, first) is called on the recorder's thread, so the window appends rows from index first and does not rebuild the whole list. Because both hooks have defaults, observers that ignore live streams keep working. When nothing may wait for the user, the window settings choose recording without asking.

On Session I'm adding StartRecorder(Running&). It runs the reloads next to the download, so the reloads can live in their own object owned by Running, which resets it before stopping the download. I'm also adding EndRecording for "停止". This is separate from StopNow and EndDownload because a stopped recording is not a cancelled download: the stored part gets merged like a finished one. Segments that never arrived are skipped, and the segment after a gap should be marked as a discontinuity. Tests should cover the local playlist leaving out segments not done and flagging a discontinuity after each gap that follows a stored segment. They should also cover EntriesAdded inserting only the new rows.